A handful of statements in the DOE report and plotting code are wrapped differently from how the project's configured formatter would wrap them. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted result is that these files already match the formatter's output, with no change at all in behaviour or in the text they produce.

This file builds the text reports. resultLine formats a term's averages, effect, SS, contribution and four cell means. plotData picks a "NORMAL PLOT DATA" or "HALF NORMAL PLOT DATA" header from plotType. shortReport writes each factor's effects for each level. All of that is correct. What's off is only where long statements break. The format call's argument list wraps so that cells[0] starts a new line even though it fits on the previous one. The ternary is pushed onto its own line after the equals sign. The nested effects subscript in shortReport is split in the middle of a bracket chain. The formatter lays out all three differently, so the file drifts every time someone reformats it.

I'll bring these statements into line with the formatter's layout and not hand-tune them to some other style. Hand tuning would only come back as churn the next time the formatter runs. The plotting code and a test file have the same kind of wrapping drift, so they need the same treatment. Nothing changes in format strings, argument order or logic. The existing tests that compare report text should keep passing with no edits to their expectations, and that is the check I'll rely on.